A failed read in the command-line tool is explained by searching the core's log text for phrases like "unable to communicate with Bridge". This is brittle: the explanation breaks if the wording changes, and it needs a kept tail of log lines. Failures should instead be explained from the request failures the command itself met, and the log should only be echoed under --verbose.

Today every command that reads from the bridge, such as savePreset and applyPreset, takes `ctx.log.mark()` before the read and passes the mark to `reportFailure`. `reportFailure` then scans `linesSince(mark)` for exact log strings to decide between "could not reach" and "not paired". Otherwise it falls back to the bridge's `lastFailure()`. This ties the messages to log wording and makes `LogRecorder` hold a bounded deque of lines only for this purpose. I am changing `reportFailure` to take the given failure, or else the newest one from a command-wide failure recorder on the context (`ctx.failures`). It will classify by `RequestFailure::Kind`: NoReply or NotSent means unreachable, and NotPaired without a stored username means not paired.

In this file the work is mechanical. I drop the mark, and the read call sites keep the same message texts. The same edit has to be made in the explore and list commands, in `runOnBridge` and in the set command. `LogRecorder` shrinks to echoing, so that lines are not formatted when no echo is set. Tests should check that an unreachable bridge gives "could not reach the bridge at" even with no log output, and that a missing username gives the "not paired" line.